The report selection condition is always turned into MySQL-style SQL: field names are wrapped in backticks, and backslashes inside text values are escaped with another backslash. When a report table comes from an Access copy that is read through SQLite, SQLite does not treat backslash as an escape, so literal text containing a backslash changes. The condition should follow the rules of the database the table is actually read from.

Right now the Analizador in Seleccion::CondicionSql quotes every field name it parses by wrapping it in backticks. For quoted text it doubles backslashes and single quotes and wraps the result in single quotes. Both rules are MySQL's. In SQLite a doubled backslash stays a literal pair, so a selection that compares against a path or any text containing a backslash no longer matches once the table comes from the auxiliary Access/SQLite source. The rest of the project is moving the quoting rules into Sentencias, which offers Nombre, Texto and Literal, each taking a Motor. The reporteador already works out that Motor from TablaDePlantilla::deAccess through motorDe. So I would rather pass a Sentencias::Motor into CondicionSql and store it in the Analizador than keep a second copy of the escaping here, or add a deAccess flag to this function. Quoting for names and for text then comes from one place, the same one Recordset and OrigenDeDatos now use.

CondicionSql's signature changes, so every caller has to pass the engine. The header and probably the Reporteador call site both need a look. One question is open: does the header give motor a default, and is that default MySQL? Number literals and operators do not depend on the engine and stay as they are. A test should check two cases for the same selection. Under SQLite, a text holding a backslash and a quote should keep the backslash single and double the quote. Under MySQL it should produce the backslash-escaped form. Field names should be quoted correctly for each engine.